The view-layer layout benchmarks only measure a chain of 1000 views, which says nothing about how layout cost grows with size. We want the chain build and the relayout-after-resize measured at larger chain sizes too. We also want a benchmark for changing a constraint's constant on an already laid-out chain and then laying out again. Without these, a regression that only shows up on big hierarchies, or on in-place constant edits, goes unnoticed.

Today BM_ChainOfViews runs only at 1000 views. BM_ChainRelayoutAfterResize hardcodes makeChain(1000) and takes no argument, so neither tells me how cost grows. The solver-level chain benchmarks in the sibling file are being taken to 1000, 3000 and 10000. I want the view-level ones measured at the same sizes so the two layers line up. For the resize benchmark that means reading the count from state.range(0) instead of a literal, then registering the same three Args.

The other gap is constants that change in place. That now has its own test expectations, including a constant that stops fitting and comes back once it fits again. A new benchmark should build the chain, lay it out once, then find the first subview's top constraint. It does that by scanning root->constraints() for firstItem matching front() with firstAttribute NSLayoutAttributeTop. Each iteration toggles the constant between 0 and 20 and calls layoutIfNeeded. Toggling keeps every iteration a real change, so no no-op edit gets measured. I'm relying on makeChain putting that top constraint on the root. If it lives elsewhere, top stays null and the loop would dereference it, so that probably deserves a check when I run it.

I'll run the set-constant benchmark only at 1000 for now. That matches the solver-level resize benchmark, which also runs at a single size. These are benchmarks, not tests, so what matters is that they build and run at every size. Correctness of the in-place constant path is pinned by the auto layout test instead.